The free helper functions used by the customer display simulator mix two naming styles: some start with a capital letter, while the rest of the codebase starts with a lowercase letter. We want one consistent lowerCamelCase style for these helpers. That makes call sites read uniformly and avoids guessing which spelling a helper uses.

The flash-format helpers such as IsGeneralRecord, IsTitleBlock, DisplayLineSettings and PowerOnLines, the name lookups (BaudRateName, ComFormatName, CommandName, CodePageName, InternationalCharName, BrightnessName), Crc16Value and the summary helpers all begin with a capital letter. Only their spelling is wrong, and I'm renaming them to lowerCamelCase across the board. Their behaviour stays the same: isGeneralRecord still checks for a 64-byte record that starts with the block signature, and isTitleBlock still checks for a 47-byte block. In this checking file, CheckDisplay calls isGeneralRecord and isTitleBlock, so it only needs those two calls updated. The file's own helpers, CheckDisplay and Require, aren't part of this pass.

A partial rename would break the build, so every declaration, definition and caller has to move together. I still need to look over the headers and any other callers, such as UI or test code. Because this is a pure rename, a test does not need new assertions. The existing checks, like the flash field bounds in CheckDisplay, should compile and pass unchanged.